The child window's angle/grid and extraction menu commands are not wired: choosing them does nothing. They should open their dialogs and act on what the user enters, and the dialog answers should be scriptable so tests can drive these commands without real windows.

Today the Prompts interface covers text, file, message, item, style and colour questions, and it has a real implementation that opens dialogs and a scripted one that answers from queues. The angle/grid and extraction commands have dialogs, GridDialog and ExtractDialog. If MyChild's new OnAngleGrid and OnExtract handlers built those dialogs directly, nothing could test them headless. So I am adding two pure virtuals to Prompts. AskExtraction fills an ExtractRequest from app/core/extract_choice.h. AskAngleGrid takes nmPerUnit for the unit label, angleType in and out, the current snapGrid as int32_t, and returns the grid field as raw text. That leaves the parsing and validation to the handler, where tests can reach it. Both return false on Cancel.

Every Prompts subclass now has to implement both methods. DialogPrompts wraps the two dialogs. ScriptedPrompts takes answers from queues and treats an empty queue as Cancel. It also records each offered grid, so a test can check which snapGrid the dialog was preset with. Tests should cover Cancel leaving the canvas untouched, a typed grid being applied, and extraction probably adding a missing extension and creating a missing directory.